Videos converted for the PSP keep their sound exactly as recorded, so one clip plays much louder than the next. Within a single film, quiet dialogue can also be hard to hear next to loud scenes. Users want an optional `-loudness` setting. `normal` makes every video equally loud, `even` also brings quiet and loud scenes closer together, and `off` stays the default, keeping the sound as recorded.

Right now AudioFilterGraph takes the AVCodecContext of the encoder and copies out only its sample rate and channel layout. Build then assembles a fixed chain: aresample with async and a first_pts taken from samplesOut_, followed by aformat to fltp at that rate and layout. Leveling has no place in this chain because the graph knows only what the encoder needs. Loudness needs more than that. The job has to choose a mode from the command line, and `normal` probably needs a measurement of the source taken before the job starts.

My plan is to give the graph a single settings value instead of the encoder. I'll hold it as settings_ in place of rate_ and layout_, and let SoundFilterChain(settings_, samplesOut_) build the chain string. That keeps the first_pts handling and adds leveling only when the settings call for it. AudioTranscoder has to take and store the settings, and RunVideoJob has to work them out through LevelSound before it creates the transcoder. A test should check that the chain with leveling off still matches today's resample-and-format chain, and that first_pts follows samplesOut_ whenever the graph is rebuilt.